The vertical (column) layout of the answer PDF has no end-to-end check that it prints the same problems as the answer sheet. Nothing confirms that each block holds the right serial, operands, sign and result, or that division blocks show the quotient with its remainder above the divisor and dividend. A mismatch between the PDF and the text answer sheet would go unnoticed. What is wanted is a test that runs the whole program with a vertical layout and PDF output, then compares the printed blocks, row by row, against the answer sheet.

The test file already drives the program through `cli` with a temporary folder. It reads output files with `readBytes`, splits the answer sheet into cells with `cellTexts`, and parses each cell with `parseCell` into left, sign, right, result and remainder. A word regex `kWord` already exists for the bounding-box output of `pdftotext -bbox`. So the pieces for reading the text answer sheet and the PDF words are at hand. What is missing is a check that ties the column-form PDF to the sheet.

I run the program with every operation type, remainders on, nine problems, three per line, numbered, a fixed seed, `--layout vertical` and `--pdf`. That gives a deterministic sheet of three rows of three blocks. From the sheet I build the expected lines. Each row of blocks reads as three text lines. The first line holds the serial followed by the first operand, or for a division the quotient plus "..." and the remainder when there is one. The second line holds the sign and second operand, or for a division the divisor then the dividend. The third line holds the result, or nothing for a division. The serial is the part of the cell before the first space. A row made only of divisions leaves the third line empty, so I drop empty strings from the expected list rather than assume three lines per row.

For the printed side I group the bbox words by their rounded top coordinate. I sort each group by left coordinate and concatenate the words. Lines with CJK characters (the title and page number) are left out. The PDF renders the remainder ellipsis as "……", so I normalise that to "..." before comparing. Rounding `yMin` with `std::lround` is a bit fragile if the words on one line differ slightly in baseline. Using the top is probably stable enough within one font. I need `<map>` for the ordered grouping, which also yields top-to-bottom order for free.

The test pins down the order of blocks and lines, the per-block content, the division form, and the remainder notation. It compares these against the text answer sheet, which is the reference. It needs `pdftotext` available, as other PDF tests here probably already do.